Reading a typed attribute through the getter takes the session's mutex on every call, even for the common case. That case is an attribute with no channels and no read callback, where the result is just the stored value or the default. Several threads that poll such attributes on one session end up contending on that lock. Such reads should go through without the session lock. The values returned and every error code must stay the same, including type mismatches, hidden or unreadable attributes, channel names and disposed sessions.

Today getAttr resolves the session and attribute through the locking open path, holding the session mutex for the whole call. It then finds the slot for the key in the attribute's slot map. When there is no read callback, it returns slot.value straight away, whatever the cache state. So for an attribute without channels and without a read callback, the lock protects nothing but the lookup and a copy. That path is the one I want to move off the mutex.

I add a small guard, readPlain, at the top of getAttr. It either answers or returns false, and false leaves everything to the existing locked path. It does not rebuild getAttr around the shared open and later lock steps. That keeps all error reporting in one place, the locked code, and the fast path never has to produce a status. It bails out on any case it does not fully cover. That means a non-empty channel name, an error attribute, a missing or disposed session, no published index yet, or an unknown id. It also bails on a type that differs from Kind<T>::type, so the locked path still returns IVI_ERROR_TYPES_DO_NOT_MATCH. It bails on MULTI_CHANNEL, NOT_SUPPORTED or NOT_READABLE, and also on HIDDEN or NOT_USER_READABLE when IVI_VAL_DIRECT_USER_CALL is set. Finally, it bails when a read callback is present. String getters keep the locked path.

For the lookup, the attribute comes from the session's published AttributeIndex rather than the map. I load it with seq_cst to pair with the exchange in dropIndex. The index is retired through the epoch scheme, and the pin that findSession takes lives in the SessionPtr for the whole read. The value comes from the attribute's plain slot pointer, loaded with acquire. That pairs with the release store in plainSlot, which creates the empty-key slot initialised to defaultValue. If no plain slot exists yet, I return defaultValue, matching what the locked path would create and return. slotOf for an empty key now goes through plainSlot, so the locked writers and this reader share one slot.

The index is only built lazily. So getAttr's locked path calls s.attributeIndex() after resolving the access. That way the first locked read publishes it, and the next read of any plain attribute on that session can skip the lock. Callback lookups move from indexing a.callbacks to the a.callback() accessor, here and in the check, coerce, compare, write and range-table helpers. The fast path reads the read callback without the lock, so the accessor probably has to be safe for that. That needs a look. The session mutex type becomes SessionMutex throughout, including the error-attribute lock and Ivi_SetValInStringCallback. Code that adds attributes or changes flags or callbacks after the index exists probably has to drop the index or otherwise publish the change. I still need to check every such site.

One thing I need to think about is a writer updating slot.value under the lock while a reader copies it without it. The fast path only covers typed, non-string values, but whether that copy is well-defined depends on how Value and the plain slot are laid out. The header comment points readers to Attribute and Value for what may be read without the lock, and I should confirm it there.

Tests should pin down several things. A plain attribute reads back its default before any set, and its stored value after a set, both before and after the index is published. A type mismatch still reports IVI_ERROR_TYPES_DO_NOT_MATCH. A hidden or not-user-readable attribute read as a direct user call still fails. A channel name on a channel-less attribute still returns the channel error. A disposed or unknown session still returns IVI_ERROR_INVALID_SESSION_HANDLE. An attribute with a read callback still invokes it. Finally, many threads should read while another sets the same attribute, with each read returning one of the written values.